The phase unwrapping in core_phase runs as two separate passes, one outward on each side of the centre point. Each pass is a chain of dependent steps, so this is slow on a hot path. I want it faster, with exactly the same unwrapped angles in turn as today.

Today core_phase takes the angles from point_angles and unwraps them in two loops. The first walks forward from turn[0] over j = 1 to half−1, adding wrap_phase of each step. The second restarts from turn[0] and walks backward from m−1 down to half. Within each loop every step waits on the one before it. The two loops share nothing but their starting value, yet they run one after the other. I can run them together in a single loop, advancing a "later" and an "earlier" accumulator on each pass, so the processor can overlap the two chains. The backward chain then needs one more step for turn[half].

Each chain still does the same operations in the same order, so the results should match bit for bit. That holds only if the backward chain covers the same indices as before. The interleaved loop ends at m−half+1 and then adds half, which matches the old range only when m equals 2·half. I still need to confirm how half is derived from m, and whether m can be odd. A test should compare the output against the two-loop version for several even m, including the smallest case where half is 1 and the loop body never runs.